The department payment preview does not match what gets printed. When a table is wider than the paper and the print turns the sheet to landscape, the preview still shows unturned pages. Its first page is also drawn differently from the printed one. The clerk should see exactly the pages the printer will produce, including the paper orientation, the last page and the totals, and should be told when the paper is turned.

Today previewDepartmentPages takes a PageRecorder made from the default printer's current sheet. It records the pages with RecordPayTablePages and then overwrites page one with whatever previewDepartment draws. The recorder never sees the paper turned, because turning happens in turnPaperWhenNeeded on the printer before a real print. So a table too wide for A4 previews portrait while it prints landscape. I'll replace it with previewPrintedPages, which takes a Printer rather than a recorder. It calls turnPaperWhenNeeded first, keeps the note it returns, and only then asks the printer for a new recorder, so the sheet matches the print. It returns the pages and the note together in a PreviewPages struct. Page one is no longer replaced, since the goal is the print's own pages.

A department with no rows gives no pages but may still carry a note. The window has to pass a printer, falling back to NoInstalledPrinter, and has to take previewSheet_ from the printer after the call, since the turn changes the sheet. It also keeps previewTurnedNote_. The test should check three things. On A4 the demo table is turned and the note ends with 已改为横向打印。. The page count equals the pages actually printed, and every page has the printed paper size in landscape. An unknown code gives no pages.